When the Gracenote SDK refuses to release a MusicID-File query handle, the handle is simply forgotten and never released. That leaks SDK resources for the rest of the process. Such handles should be kept and released again when the controls shut down.

Right now releaseQueryLocked calls sdk_.musicidfile_query_release on query_ and sets query_ to nullptr before it checks the result. On failure it logs and returns false, but by then the handle value is gone. Nothing can try the release again later, so the query leaks for as long as the process runs. Leaving query_ set after a failure would be worse. The next run could reuse a half-released query, and Shutdown would retry only that single one.

So on a refused release I push the handle onto a vector, unreleased_, guarded by lock_ like query_, and then clear query_. In Shutdown, after the final releaseQueryLocked, I walk the vector under the same lock. I release each handle and log any failure, but I do not retry in a loop. Then I clear the vector. The header needs the vector member and the <vector> include.

A test should make the mock release fail once and succeed after that. It should then check that the next run gets a fresh query, and that Shutdown calls release on the saved handle exactly once.